The HPGL export currently plots everything on the chosen layers, even shapes that lie under a clamp. The user is never told that a plotter or cutter run from this file would go over a clamp. The Formica and drill exports already point out what lies under clamps. HPGL should warn in the same way, so that the user can move the clamps or the design before plotting.

Today THpWriter::Object filters objects by layer and then draws each one by type. SaveHPGL loops over the pen colours, reports the layers it left out through TellLeftOut, and warns about sloped 3D polyline segments. Nothing in this path looks at clamps. The Formica writer now holds a TUnderClamps built from MainVars.DataStart, calls Under on every object it writes and calls Tell at the end. I'll follow that pattern so every export reports clamp overlaps in the same way.

The writer gets a nullable Clamps pointer rather than an owned member, so a THpWriter built without clamp judging behaves exactly as it does now. SaveHPGL builds one TUnderClamps for the whole file and attaches it before the colour loop. Under goes after the layer check, so only drawn objects are judged. It also goes before the type switch, so points and every other type are covered. Tell runs only when ok is true, next to TellLeftOut, and passes "do HPGL" and "HPGL export" as its texts. That way a failed write reports nothing about clamps. A test should pin down three cases: a line drawn across a clamp area yields the problem text, an object on a layer that is not written does not, and a failed save says nothing about clamps.